The user-facing German texts in the evaluation and startup code (error dialogs, questions, status labels, the explanation for the collective LDT file) are hard-coded at each call site. The same wording is copied across files, such as "cannot delete after processing" and "cannot find/create directory". Some strings with umlauts go through a codepage literal and others are plain concatenations. This makes the wording hard to keep consistent, easy to get wrong in encoding, and impossible to review or translate in one place. The messages should come from one central catalogue, and what the user sees should stay the same.

Right now writeCollective builds every dialog and label text inline. The explanation shown when the collective file is disabled, the question about whether the last data was read into the practice software, the idle label "Sammeldatei LDT erzeugen", the missing-directory error, the delete-after-processing error, the no-LDT-files notice and the write failure are all string literals. Where a text has umlauts ("wählbarem", "Löschen", "könnten") it gets the `_cp` suffix from base/codepage.h, which is why the file pulls in `using namespace ql::literals`. Paths are spliced in with `+` between fixed fragments.

The real problem is duplication plus inconsistent encoding handling. "Fehler bei Löschen von … nach Verarbeitung" exists in this file and again in the BDT job. "Kann … nicht finden/anlegen !" is here and twice in the application startup. "Fehler !\r\nKann … nicht anlegen !" appears several times in the startup code. Whether a fragment gets `_cp` depends on whoever wrote that line noticing an umlaut in it. One fix to the wording, or one more language, means hunting through every file.

I'm moving these texts into a shared message catalogue in base/messages.h. Fixed texts come out through `msgText(Msg::…)`. Texts with inserted values come out through `msgFormat(Msg::…, {args})`, which substitutes placeholders. The obvious local alternative is file-level constants or a helper per file. That would keep the encoding split and wouldn't let this file and the BDT job share DeleteAfterProcessingFailed, or let the collective step and application share DirectoryNotFound. A formatted message with placeholders also keeps each sentence whole in one place. Today the sentence is cut into pieces around the path, which matters for anyone editing or translating it. Once no literal here needs `_cp`, the codepage include and the literals using-directive can go. I still need to confirm the catalogue applies the same conversion the `_cp` literals did. Otherwise umlauts would change bytes on screen.

Some things deliberately stay inline for now: the button captions ("ok", "JA", "NEIN", "Abbruch", "OK"), the in-progress label built from `target`, and the log line for a start without LDT files. Control flow doesn't change. The early return when disabled stays, and so does the `kAnswerRight` check on the question. resetLabel is called on each failure path just as before, and `outcome.ok = false` is still set on the write failure. Only where the text comes from changes. The path arguments stay the same values as before: the slash-normalised directory, the file path string, and the target.

The same conversion has to be done in the cycle code, the BDT job and the application startup, reusing the shared keys wherever the wording already matches. Each message key has to reproduce its old wording exactly: the `\r\n` line breaks, the spaces before "!", the quotes around the LDT path, and the argument order where there are two values. An example is MoveFailed with data path and target directory. If a key such as CannotCreate ends up used for texts that differed slightly before, I need to settle on one wording on purpose rather than drift into it by accident.

A test should pin down that msgFormat puts each argument into the right placeholder and in order. For a handful of keys the formatted output should equal the old literal text byte for byte, including the codepage-converted umlauts. In writeCollective, with a fake UiPort, a few cases are worth checking. The disabled path shows the explanation and returns. An unmakeable directory shows the directory message with the slashed path and resets the label. An empty LDT directory produces the no-files notice with the directory in quotes.